The picture area of the main window is an empty placeholder that only fills itself with a background colour. It cannot show a picture, zoom, scroll or respond to the mouse. It needs to become a real picture viewer. The background colour chosen in the options must still apply to it, and tests must still be able to read that colour back.

Today construitZoneImage builds reducimage_ as a bare QWidget named "reducimage" with setAutoFillBackground(true). appliqueCouleurImage paints it by setting QPalette::Window and Base along with panelImage_ and imageEnMView1_. The tests read the colour back from the palette. There is no display logic at all, so I swap in a dedicated PictureView, a QAbstractScrollArea that handles fit and zoom, panning and mouse modes. A QLabel with a pixmap would not scale well for large pictures.

The new member type needs a forward declaration in the TMain header. The construction file and the files that call into reducimage_ need to include the view's header. Because a scroll area paints its viewport itself, setting the palette would no longer be reliable. So appliqueCouleurImage calls setBackground, and reducimage_ is left out of the palette loop.

I drop setAutoFillBackground, since the view paints its own background. The object name and the "Image" label stay the same, so controle lookups still find the view. The tests then check background() and expect the default grey 0x80 and the red set from options.